Other programs can hand the application a pictern://download request that brings it down or freezes it. One kind nests its header name tens of thousands of bracket levels deep. The other kind repeats a header item thousands of times. The app should not try to follow either request. It should refuse it the way it refuses any malformed request, by posting the usual "refused / not a valid request" notice. It should stay responsive, and it should never contact the server. Any program on the machine can send these URLs, so the app cannot trust them.

Today the download handler leans on urlComponentsAdditions::queryStringComponents to turn the query into nested maps. A name like "headers[][][]…" is followed level by level with no limit, so a deep enough name recurses or allocates until the process fails. Each "headers[]" item appends under the next whole number by scanning the keys already stored, which probably uses PTMaxIntegerKey. Ten thousand of them make that scan quadratic, and with nested QVariantMap copies on top, the main queue effectively stalls. The preferences handler parses the same query again in executeWithDone, so work is repeated as well.

I plan to cap nesting depth in the parser at a small constant. The application's own requests need only one level. Any name nested deeper refuses the whole query and reports it through an out-parameter, instead of silently dropping the item. Insertion should cost one lookup per level, not a pass over everything stored before it, so the recursive PTInsertQueryValue helper goes. The crowded case also needs a cap on how many header fields a download may carry. The download operation then answers with its InvalidRequestMessage under RefusedTitle. I am choosing to refuse over truncating: guessing which part the sender meant is worse than saying no.

Parsing should happen once, in handlesURL. The result rides along as a "reading" attached to each URL, and the operation uses it later. Operations that still take only a QUrl keep working through the if constexpr in registerOperationClass. The coalescer has a similar quadratic pattern in its duplicate check, which a QSet removes.

The test should push both requests through the coalescer and the file-open sink, exactly as an outside program would. For each, exactly one notice should be posted with the expected text, and the controller should not be busy afterwards. Once both have run, the server should have received no requests at all.